Making a grid column wide enough for its figures is split across three differently named helpers: one for a row written after the fill, one for the widest amount of a long list, and one, declared elsewhere, for a total placed under a column. All three do the same thing, widening a column and never narrowing it, but only one reports whether it widened. I want one name for "this column must hold this text", with a clear widened-or-not answer, and a note beside it saying which helper fits which case.

Today `ShowFigureWhole` checks that `col` is in range and sets the column to the larger of its width and the text's `FigureWidthTwips`, returning nothing. `HoldAmounts` does the same over a list of columns, with `kWidestAmount` as the text. `HoldTotal` lives in the header beside `PlaceTotalUnder`. It measures a `QLineEdit` in its own font, honouring a base-size property, and it is the only one that returns true when it widened. The three split one operation by where their text comes from, so a reader has to go looking for the right one.

I am folding them into two `HoldFigure` overloads, one taking a `QString` and one taking the total's `QLineEdit`. Both return bool. The string version returns false for an out-of-range column or one already at least as wide, and unlike `ShowFigureWhole` it no longer calls `setColWidth` in that case. I am not keeping a many-column amounts variant. Callers can pass `kWidestAmount` per column, and a single-column verb keeps the bool meaningful. The header note now lays out the three verbs, `SizeFigureColumn`, `FitFigureColumn` and `HoldFigure`, and when each applies, and it lists phones among the figures.

The total overload's declaration moves here from the header beside `PlaceTotalUnder`, and its definition is renamed. That header needs `QLineEdit` declared, which I still need to check, and the file that defines the overload must include this header. Every caller of the old names needs updating, including `frm_Customer_File::mendGrid`. Former `HoldAmounts` callers become one call per column. Tests should pin down three things. The function returns true only on a real widening and leaves the column at exactly the measured width. It never narrows a column and returns false for an equal width. And for `kWidestAmount` it gives the same widths `HoldAmounts` did.